File paths shown in labels are always shortened to "...\name", even on Linux and macOS. The label for the flash program file and the editor label in the configuration dialog both do this. On those systems a backslash is an ordinary character in a file name, yet a Windows-style path like "C:\Firmware\v3\ostrel 31.S19" still gets cut at it, and "/home/pilot/fw/v31.S19" shows up as "...\v31.S19". Labels should use the platform's own separator. Windows should keep today's "...\name" form, while other systems should show ".../name" and leave a path without a slash as it is.

Right now ShortPathText swaps every forward slash in the path for a backslash and passes the result to ShortenPath. ShortenPath finds the last backslash and returns "...\" followed by whatever comes after it. That gives "...\" on every platform. Worse, a name that really contains a backslash on a Unix system gets split at that backslash. The header comment on ShortenPath describes this backslash-only behaviour.

The root cause is that the separator is hard-coded in three places: the replace call, the lastIndexOf search and the "...\\" literal. I don't want to make ShortenPath depend on the platform outright, because its contract ("...\" and the part after the last backslash) may be relied on elsewhere. So I'm giving it a separator parameter that defaults to a backslash, and building the result as "..." + separator + tail. Existing callers keep their current behaviour. ShortPathText, the display helper, then runs QDir::toNativeSeparators and passes QDir::separator(). On Windows this turns forward slashes into backslashes, just as the old replace did. Elsewhere it leaves backslashes alone, so "C:\Firmware\v3\ostrel 31.S19" is treated as a single name and shown unchanged. I'll also switch the parameter to a const reference, since the function no longer modifies its copy.

The edge cases are a path with no separator at all, like plain "v31.S19", which ShortenPath already returns unchanged, and a path with mixed separators on Windows, which normalising handles. The doc comments on both functions need updating to describe the separator.

The tests currently expect "...\" everywhere. In this flash-window test, the Windows-style path needs a platform branch: on Windows it shortens to "...\ostrel 31.S19", and elsewhere the full string comes back unchanged. The slash-path expectations become QDir::toNativeSeparators(".../v31.S19") and the same for "ostrel 32.S19", including after a cancelled choice. The configuration dialog's lblDefault test, which checks both the freshly chosen editor and the reloaded one, needs the same native-separator expectation. Other callers of ShortenPath probably still expect the backslash default, which is worth a quick check.